Screen reader users get nothing useful from the sunken text display. It is a custom-drawn control, so its text, which keeps changing, is not exposed to assistive technology. Its current text should be readable on demand, the way a live status area is, without every update being announced.

CSunkenText derives from wxControl, is created borderless, and paints itself with a paint-style background. Because it draws m_text directly, there is probably no native text for a screen reader to query, and the control looks empty or nameless to accessibility tools. The same gap is being closed for the other custom controls. CHyperLink gets a link role and a name, CUpDownCtrl is exposed as a spin button, and dialogs built from templates get a dialog role and named controls. All of them go through the shared ui/Accessibility.h helpers, so this control should use them too.

Here I expose the control as a marquee, with a callback that reads m_text at query time. Reading live means the value is never a stale copy taken when the control was created. A marquee is read when asked and never raises change notifications, which fits text that updates often. Sending a notification on every new frame would flood the user with announcements. A test should check that the accessible value follows whatever m_text currently holds, empty text included, and that changing it sends no value-change event.